The timing checker's findings are too coarse to act on. A bad start time and a bad end time both come out as "time invalid". A music timing with a track over 99 and a radio timing with a station over 99 share one message. A span that runs past midnight on Sunday reads the same as any other midnight crossing, though it really ends on Monday at the start of the week. The note about timings in a program the player does not run never says which program the player does run. Each of these cases should get its own clear message, so users can fix the right field.

Today unusableReason folds the start and end checks into one BadTime result, and it folds radio stations and music tracks into one BadTrack result. unusableFinding then maps UnusableReason onto FindingReason by offset from BadTime. That mapping only works while the two enums keep the same order. The reason enum is being split into BadStart, BadEnd, BadTrack and BadStation, and NoLength now comes before NoZone. So in unusableFinding I rebase the offset on FindingReason::BadStart, and the FindingReason block has to list the same names in the same order. The start/end fields are filled in only when both times are valid. Since there are now two time failures, that guard must exclude both BadStart and BadEnd, not just one value.

For the midnight case, checkWeek already knows event.day. When the day is kDaysPerWeek - 1, the event is Sunday's, and I emit PastSundayMidnight instead of PastMidnight. A separate reason is simpler than a flag on Finding, and the text table can give it its own wording. I leave the Collector key as it is. Because the reason is part of the key, Sunday's crossings stay apart from the weekday ones and are not merged with them.

For NotRun, Finding gains runProgram. The report formats the reason text with both count and runProgram + 1. The NotRun aggregate in checkWeek passes runProgram as its last field. Collector::add builds Finding with positional braces, so it needs an extra trailing 0 to stay explicit. The text table in the report must have exactly one entry per reason, in enum order, because it is indexed by int(reason). That is the easiest place to slip.

Tests should cover each unusable case on its own: bad start, bad end, music track over 99, radio station over 99, and zero length with no zone (this must now report NoLength). They should check that a Sunday crossing gives the Sunday reason while a Saturday one does not. They should also check that the NotRun text names the running program, one-based.